The number-reading and table tests reach past the document into internal helpers. They call the decimal token parser directly, and they drive the table quantizer and its scanning reference one value at a time. That ties the suite to how those pieces are built, not to what an import produces, so any reshaping of those internals breaks tests even when the results stay the same. I want these checks expressed through importing records and reading the quantized values back. That includes values that fall below, between and above the table's entries.

Today this test file covers the same behaviour at two levels. The records suite imports text and compares the quantized rows. For example, the "Notations" row turns "+1 .5e1 5. -0 2.5 1e2" into levels 1, 5, 5, 0, 3, 100, and it drops the following record because "1e400" overflows. Beside it, DecimalTokenTest calls ParseDecimal on single tokens: signs, missing integer part, exponents, NaN, infinity, hex, trailing junk, commas and so on. ALevelIsTheFirstEntryNotBelowTheValue fills identity tables with FillIdentityTables and asserts QuantizeThroughTable levels. It also checks that TableQuantizer agrees with the scan on a table with repeated entries, both sorted and with one entry out of order.

Those two tests are pinned to helper signatures and to the existence of two quantization paths. Each of them also needs its own include: number_text.h for the parser and <limits> for the NaN. What users actually depend on is what an import yields, so that is where I want the assertions to live.

My plan is to drop both helper-level tests and add one records row that carries the quantization edge cases through a real import. With the identity tables a new document uses, "-7 254 254.5 1e9 0 2.0001" should give 0, 254, 255, 255, 0, 3. A value below the first entry goes to level 0, and an exact entry keeps its level. A value just past an entry rounds up to the next one. A value beyond the last entry clamps to 255. This is the "first entry not below the value" rule from the removed test, seen from outside. Six numbers make exactly one record, so the row also checks that nothing trailing is lost. The token-syntax side stays covered by the existing rows: "Notations" exercises the accepted forms and overflow rejection, and "NoNumberInTheSecond" shows that a token like "7abc" invalidates its record.

I considered keeping the helper tests and only adding the row, since the helpers are still there to call. That would leave the coupling I want gone. I also considered moving every token case into records rows. That would make the table long and noisy for cases like hex or a comma, which all end the same way, with the record not counted.

There are trade-offs I accept knowingly. NaN going to 255 is no longer asserted, though NaN probably cannot reach the quantizer through import, because the reader rejects it as a token. The agreement between TableQuantizer and the scan on unsorted or repeated tables is also no longer pinned here. I still need to look at whether both paths remain in the code. If they do, something else should guard their agreement, or the reference path should go. Whether a "nan", "Infinity", "0x1p3" or "1,5" token still stops a record also needs a look across the other rows. If a case is uncovered, it belongs in a records row rather than back in a parser test. After this, nothing in the file should need <limits> or number_text.h, so both includes come out.

The new row should pin down all four edge behaviours at once: the below-range clamp, the exact hit, rounding up to the next entry for both 2.0001 and 254.5, and the above-range clamp for 1e9. It should also show that zero stays at level 0. The rest of the file stays as it is: the buffer-boundary reader test and the sorting test that fills a column in descending order.